Two problems come up when the game first sets up its default league. First, a start that gets interrupted can leave a half-built league folder inside the leagues folder, and that folder then shows up in the league list as if it were a real league. Second, if the base folder cannot be listed, the code treats it as a folder with no leagues folder in it and goes on to create one. Leftover build folders should never be listed as leagues. A folder that cannot be read should produce an error, not a fresh league.

Right now `FindLeaguesFolder` calls `SortedEntries(base)`. If that fails, it returns `std::nullopt`, the same value it returns when no leagues folder exists. `FindOrCreateLeaguesFolder` relies on it, so an unreadable base folder looks like an empty one, and it goes on to try `create_directory`. I want the lookup to return a `Result<std::optional<fs::path>>` so that a listing error stays separate from "not found". I'll put that in a new internal `LocateLeaguesFolder`, moved inside the anonymous namespace. The public `FindLeaguesFolder` keeps its optional-returning signature, so I don't have to touch its callers. `FindOrCreateLeaguesFolder` calls the new helper directly, returns `Fail(found.error())` if listing fails, and only creates the folder when the lookup worked and found nothing. The matching rule stays as it is: an exact-case name wins, otherwise the first name that matches ignoring case.

The second change is in `ListLeagues`. Its loop skips non-directories, and now it will also skip any entry whose filename begins with `kLeagueBuildPrefix`. That prefix is where unfinished leagues get assembled. This check runs before the marker filter, so it applies to both filter modes. Whether the leftovers actually get removed, and how concurrent starts settle on one winner, is probably handled in the default-league code. I still need to look at that.

The tests should cover these cases. A `.qgu-building-…` folder that contains a config and a partial team file must not appear in a marked-only listing. Several threads calling `EnsureDefaultLeague` at the same time should end up with exactly one created league, holding 28 teams. A base folder that cannot be listed must produce an error from `FindOrCreateLeaguesFolder` instead of a new folder.